The thread-refusal test for the store and the statistics files proves only half of the promise that threads only save time. It forks children whose thread starts fail, then checks that the bytes written are unchanged. It never checks that a saved file still reaches the disk. If a sync that normally runs on a helper thread is lost when that thread cannot start, the test still passes. I want the test to show that every refusal pattern ends with the same syncs of saved files as a run with no refusals, and that a save syncs exactly one file.

Today the test replaces pthread_create with a version that returns EAGAIN for the starts a case chooses: only the k-th start, or every start from k on. Each case runs in a forked child through ImKind. The child reports how many starts it attempted through a shared anonymous mapping, CBericht, and its exit status says whether the work succeeded. The loop raises k until a run attempts no k-th start, so the last run refuses nothing. What it never observes is fsync. A save could finish with the right bytes and no final sync at all.

The concern comes from the comments around the save: some of the final syncing probably happens on a background thread. If that thread is refused, the code has to fall back to syncing on the calling thread. Whether it really does still needs a look in the store's save path. That is exactly what the test should settle, so I don't rely on reading that code.

I'll use the same seam as for threads: define fsync in the test binary, find the real one with dlsym(RTLD_NEXT), and count calls while g_verweigerung.scharf is set. I count only file descriptors that fstat reports as regular files. Syncs of a directory after a rename are a separate matter, and counting them would tie the expectation to how the save publishes its name. The counter lives in g_verweigerung beside versuche. Because the work runs in a child, I add a field to CBericht, initialised to -1 like versuche so a child that dies early is recognisable. ImKind gains an output parameter for it, which its one caller has to pass.

I don't want to hard-code a sync count for every case, since the statistics file's count is its own business. Instead I collect the count of every run for a case and refusal mode, and require all of them to equal the last run's. That run refused nothing, so it is the reference behaviour, and any refused background sync that goes missing shows up as a shorter count. Only for the save do I pin the absolute number to 1. The save writes data_tmp.db and data.db then becomes a second name of it, so one regular-file sync covers both names. That guards against the reference run itself syncing nothing.

There are edge cases. The counter must not count syncs made by the test's own setup, so it only counts while scharf is set, and it stops when the child disarms before reporting. A child killed by an abort or a sanitizer fails through the existing ImKind result of -1 before its counts matter. If the store ever syncs through fdatasync or another call, this seam won't see it. That is worth checking, and the save's expected 1 would catch a switch by failing. The fstat in the wrapper adds a system call per fsync while scharf is set, which is harmless in a test.

The test should pin down two things for each case and each refusal mode. The vector of per-run sync counts must be uniform and equal to the unrefused run's count. For the save, that count must be exactly 1. A SCOPED_TRACE with the case name is added after the loop so a failure names the case. I also extend the file's opening comment to say the final syncs stay the same and that fsync is counted here.